Nodewalk is a generic path-walking helper, but it sits under system/shell. Because of that, core code like TPath, the file and log helpers and the options code has to include the shell layer. Move Nodewalk into core/paths so the layering is correct, and update all includes to match.

This import-wizard source includes "system/shell/Nodewalk.h" alongside core headers such as TPath, Directory and Files. Many core units (TPath, TRecentlyUsedPaths, FileApiPath, TFileMessageHandler, the XML options code) pull in the same shell header, so core depends upward on system/shell. Nodewalk belongs with TPath under core/paths. TMountTable, TNetwork and TQuorPathList move there too, because they are path primitives that Nodewalk's users need. I'm relocating the headers rather than adding forwarding stubs in system/shell. A stub would keep the upward dependency alive and hide missed call sites.

In this file I swap the include for "core/paths/Nodewalk.h" and restore alphabetical order. The only reordering is that "shell/explorer/TQuorExplorerBrowser.h" now follows "payments/storage/ConnectionString.h". Shell-specific headers such as ENodewalkError and TNodewalk stay where they are. I should grep for any remaining "system/shell/Nodewalk.h" includes and update the build file lists. A full clean build that compiles every unit, including the shell tests, is the real check.